The catalogue should be able to start at a larger interface scale with a `--scale` option, for example `--scale 150`. A missing or unsupported value, such as 140, should be refused like the other bad arguments. Without the option, no scale is set.

Today, scaling the main window does not hold up. Rounding drifts, so switching back to 100 percent leaves sizes and fonts a pixel off. Auto-sized labels and anchored controls end up in the wrong size or place. At 150 percent every control should grow in proportion and labels should still fit their text. Returning to 100 should restore every size and font exactly.

Today a scale step runs through `win::MulDiv` on each value independently. `TControl::ChangeScale` multiplies left, top, width and height and then the font. `TWinControl::ScaleBy` does the same for the control's own size, after its children. Each step rounds on its own, so a round trip through several steps need not land back on odd widths or font heights. The catalogue has many such values, so a round trip to 100 percent visibly drifts. Constraints are not scaled at all, so a window held to a fixed size by them cannot grow.

Auto-sized labels need separate handling. `TWinControl::ChangeScale` scales its own bounds and font first, then its children. A label that follows its parent's font resizes itself to its text as soon as that font changes. It is then multiplied by 3/2 again, which makes it too big. The fix is to scale the children first and the parent's own font after. Then the label's final size is whatever its text needs in the new font.

For exact round trips I could snapshot the bounds at 100 percent and restore them. That only covers the return to 100, and it breaks when the program moves a control in between. Instead, each scaled quantity should remember its starting value and the accumulated ratio, reduced by gcd, and compute from the start. If the current value no longer matches what was last produced, the control was changed from outside, and the quantity starts afresh from there. The ratio should also reset once numerator or denominator pass a limit, so they cannot overflow. The same mechanism serves position, size, font height and the four constraint limits, and constraints get scaled alongside the size.

Anchors need care too. The parent should lay out non-aligned, non-top-left-anchored children against its client area. The anchor distances should be taken from where the child was placed, not from step to step. A control moved by the program keeps the distances of its new place, recorded again whenever it is inserted or its anchors change. After a scale, the children already have scaled bounds, so their anchor rules must be re-recorded. Otherwise the parent's growth would move them a second time. Probably other places that set constraints or anchors at load time need a look as well.

On the option side, `--scale` needs a value. `--scale` alone and `--scale 140` must throw `fw::Exception`, `--scale 150` parses as 150 even with `--plain` after it, and no option leaves 0. Applying 150 should set the skin manager's scale index to 2.

The test should pin down the whole catalogue window, collected recursively, requiring more than 20 controls. At 150 the form is 1920 by 1125 with font height -17. Every auto-sized label, more than 3 of them, must already fit its text, meaning `AdjustBounds` changes nothing, and sit at `MulDiv` 3/2 of its old left. Other non-aligned controls of width 2 or more must be within 1 of 3/2 their width. After switching the scale mode to sm100, the form's bounds and every control's bounds and font height must equal the originals exactly, with labels still fitted.